The decoded-picture-hash check has three gaps. It forgives any stream's chroma CRC that matches only the last row of CTUs, a habit of x265 alone. It keeps a signaled hash for every picture, including pictures the decoder never outputs, so those hashes pile up without end. It also cannot say whether the stream's hashes confirmed every picture the decoder put out. I want the forgiveness applied only to streams that x265 encoded, including runs that enter mid-stream. I want waiting hashes bounded by what the decoder can still output. And where every output picture is confirmed, an unimplemented-tool finding should be a caution rather than an error.

Today PictureHashCheck takes only the NAL framing. For each packet it looks for exactly one picture with exactly one hash and stores that hash in expectedByToken_ under the packet's token. When a frame comes back with that token, the hash is compared and then removed. A picture that never comes back as a frame leaves its entry behind for the rest of the run. This happens for pic_output_flag 0 pictures and for RASL pictures the decoder skips. The chroma CRC comparison also falls back to isCrcOfLastCtuRow, which tries CTB sizes 16, 32 and 64, for every stream. The comment there says this is x265's habit, yet nothing checks who encoded the stream.

For the leak, I want to drop hashes the decoder can no longer need. That needs a place for each picture in output order: a sequence count plus PicOrderCntVal. Within a coded video sequence the decoder outputs pictures in increasing POC, and it finishes one sequence before it outputs anything from the next. So once a frame arrives, every awaited picture from an earlier sequence, or from the same sequence with a lower POC, is gone for good. Computing POC means parsing slice headers, which in turn needs the SPS and PPS. So the check takes the decoder's extradata, reads parameter sets and end-of-sequence NAL units from packets, and keeps this work in a private PictureOrder, held by unique_ptr so the header does not pull in the parser types. That is why I'm deleting copying and declaring a destructor. A simpler timeout or count-based eviction is tempting but would be wrong. A slow decoder with a deep DPB could lose hashes it still needs, and the POC rule is exact. picturesAwaited() exposes the count so a test can confirm it stays bounded by the picture buffer.

For the encoder, I'm recognising x265 by the user_data_unregistered SEI (payload 5): skip the 16-byte UUID, then look for text starting with "x265 (build". The rule that forgives the last-CTU-row match applies only to X265 streams, only to CRC hashes, and only to chroma components; luma must match the whole picture. x265 names itself once, in the first access unit. A run that seeks to a later access unit never decodes that unit, so the worker reads ahead to the first video packet and calls noteEncoderOf on it before it seeks. It gives up after 64 packets of other streams. The parameter-set packet the worker feeds is now passed to notePacket too, so its SPS/PPS reach the order tracking.

On the hash side, only suffix SEI payload 132 counts. In a prefix SEI, 132 is reserved and should be ignored rather than taken as a hash. Packets that start no picture or several, or that carry several hashes, still leave nothing to check. A picture with no hash still gets an awaited entry, holding an empty optional, so that the order tracking covers it.

For the caution, the check counts picturesTaken_ and picturesConfirmed_, and confirmedEveryPicture() is true only if at least one picture came out and all of them matched. The worker can then report FFmpeg's unimplemented-tool message as a caution instead of an error, since the hashes show the output was right anyway. I'm also splitting the comparison into compareWithHash, which returns an outcome and a facts string: the hash type, then each differing component with its signaled and decoded values. That makes the comparison testable without a full run.

Tests should cover several things. A non-x265 stream whose chroma CRC matches only the last CTU row should be reported as a mismatch. An x265 stream, including a run entered mid-stream, should be accepted. A prefix SEI with type 132 should be ignored. Awaited pictures should stay bounded on streams with unoutput pictures. The worker should report a tool it does not implement once, as an error, or as a caution when every picture was confirmed.